Message boxes are reached through a global lookup: free helpers that fetch the current implementation from a seam, plus a static accessor for the Qt one. This hides which windows depend on message boxes, and tests have to swap global state. Windows should receive their message boxes explicitly so each dependency is visible and tests can hand in a fake directly.

Right now the header pulls in "seam.h" and offers showMessage and askQuestion as free inline functions. Both call Seam<MessageBoxes>::get().show(...). MessageBoxes::system() returns a function-local static QtMessageBoxes, which lives in an anonymous namespace in the source file. Callers like the exit screen's key filter and submit just call showMessage(...) and never say where the boxes come from. To fix this I move the OK-only convenience onto MessageBoxes as a non-virtual member, so any holder of a reference gets it. I make QtMessageBoxes a public final class in the header and drop system() entirely. Keeping system() as a default would let the global route creep back in.

Every window that shows messages now takes a MessageBoxes& in its constructor and stores it; ExitScreen and InputWindow are two such windows. Their lambdas capture this and call messages.showMessage. askQuestion callers probably need to switch to show(..., MessageButtons::YesNo), which still needs a look across the project. The existing tests can construct QtMessageBoxes() directly. They should still check the returned answer, the caption, modality, the owner's window as parent, and that the stays-on-top flag carries over.